The core test fakes make tests long and their failures hard to read. A test that types several entries and answers the message boxes between them has to queue answers and call enter again and again. When an expected box is missing, nothing shows which boxes did come up. An input box the test did not expect is quietly treated as Cancel and hides the mistake. A test cannot act at the moment a message appears. Every test must also write settings and a roster before starting. Tests should be short to write, and a failure should say clearly what went wrong.

Today FakeDialogs records every box in `shown` and answers from three queues. When `inputAnswers` is empty, the comment says the box gets empty text, which the code under test reads as Cancel. `messages()` and `inputs()` filter `shown` by kind, but there is no way to filter on "chooser" and no readable dump of everything shown. On the Rig, `start()` is documented as assuming settings and a roster are already there. `enter()` handles one line per call, so a sequence of entries with confirmations becomes a stack of queue pushes and calls.

Most of the noise comes from missing helpers, not from the fakes' design. I will add `enterAll`, which takes a list of entries and a deque of answers. It feeds the answers into the message queue and enters each line in turn. A test then reads as the operator's keystrokes plus the replies they would give. For failures I will add `boxes()`, which returns one "title / text" line for each shown box. A failing assertion can print that and show the whole dialog history. I will also add a general `ofKind` and reduce `messages()` and `inputs()` to inline one-liners that call it. Chooser boxes can then be checked the same way. For those, `text` will hold the folder passed to `chooseLogFile`, and the field comment needs to say so.

The silent Cancel on an unexpected input box is the risky part. A test that forgets to queue an answer still passes, because the code treats empty text as a refusal. When the queue is empty, I will make `inputBox` fail the test. The exact failure mechanism goes in the source file and depends on the test framework, so I need to check how other helpers report failures. Some existing tests probably rely on the old implicit Cancel. They will need an explicit empty string queued, and I will have to run the suite to find them. Message boxes keep their current behaviour: the default button is returned when the queue is empty.

Some tests need to do something at the moment a message box appears: check state, advance the FakeClock, or queue more input. A `std::function<void()> onMessage` that `messageBox` calls for each box covers all of these without a separate fake per case. That needs `<functional>`. It should fire after the box is recorded, so the callback can inspect `shown`. An empty function must be skipped.

`start()` will write the settings and roster first if either file is missing. Most tests then need no setup, and a test that wrote its own files keeps them. The check has to look at each file on its own, so a test with a custom roster but no settings still gets default settings. While I am in the header I will also inline the trivial bodies: FakeLauncher's recorders, FakePrinter's `setFont` and `printLine`, and Rig's `writeRoster` and `writeSettings`, which only forward to the free functions. Their definitions must be deleted from the source file to avoid redefinition errors. `FakePrinter::endDoc` and the file helpers stay out of line.

Tests of the fakes should pin down several things. `enterAll` has to consume answers in order across several entries. An empty input queue must cause a test failure rather than return an empty string. `onMessage` must run once per message box. `boxes()` must give one line per box in the order shown. `start()` must leave a test's own roster untouched while still supplying any file that is missing.